Cart, order and balance lines and the order reports are supposed to show exactly what the stock dialog shows while a quantity is typed. Today that arithmetic is repeated in several layers: the dialog's own helper, a wrapper in the pricing header, and a cart alias on top of it. These copies can drift by a cent. There should be one line calculation that all of them share.

Right now `dialogLineAmounts` calls `satirTutarlariHesapla` and then re-derives some figures itself: it rounds `brut` into the amount, takes the discount as amount minus net, and takes VAT as total minus net. The cart file adds a `CartAmounts` alias and a `cartAmounts` function that only forward to it. The dialog also declares its own `stokSatirHesapla` with a separate result struct. So the same figures are computed in several places, and any of these derivations could differ from what the dialog displays. I want the shared function in common/satirhesabi.h to return every figure directly (`tutar`, `indirimTutari`, `satirNet`, `birimNet`, `vergi`, `genelTutar`). Then the cart's `readLine`, `accountOrders`, `balanceTable`, `RaporAlinanSiparisler` and the account summary PDF can all call it, and the wrapper and alias go away.

The header comment for `lineAmounts` has to change so that it covers invoice lines only and points to the shared function for cart, order and balance lines. One trap is the argument order: the shared function takes unit price before quantity, and it takes the rate array rather than `Discounts`. A test should pin one discounted line with VAT so that the cart, the balance row, the report sums and the dialog all agree to the cent. It should also check that a zero quantity gives zero unit net and zero total.